Two things are wrong with print and export. First, when list rows are painted, each row's properties are read, and damage met along the way can pop up messages from inside a paint. Such damage should instead be counted quietly for the command that is running. Second, print and export need a single, clear way to work out which notes they cover (the edited note, the current list or the pocket). When the object the command was started on is not in the chosen set, the choice is ambiguous and should be refused, not guessed.

ReadObject calls FProjector->GetProperties for every row the list draws. Any damage the projector meets there goes straight to FDialogs, so a repaint can raise messages, possibly many of them at once. The opening of the base now tells damage once through a TDamageTally that finishes with the path. The natural fit is to wrap this read in a tally too, in its Quiet mode, so damage is counted for the running command and never shown from a paint. It still needs checking that Quiet really suppresses output and that the tally's scope ends right after GetProperties. I would rather do this than filter messages per row, because the tally already keeps the policy in one place.

For output, I add OutputList(choice, given). For kOutputNote it takes FNoteZIP, and for kOutputList it takes FNoteList. If `given` is not in that list, it returns nullptr. Any other choice returns the pocket without that check, since the header defines the pocket as always clear. Tests should cover: a note or list choice with `given` outside it returns nullptr; the pocket choice returns FPocket whatever `given` is; and a paint over a damaged row shows no dialog.